When something other than a regular file sits at the player file's name, the profiles handling doesn't cope. This could be a named pipe, a socket or a folder, planted there or left by a misbehaving tool. Opening a pipe can probably block for ever. The usual recovery for an unreadable player file is to keep a copy and put the template in its place, and that can't work here.

What is wanted instead:
- The player is told once, plainly, what stands at the name.
- Nothing is written over it: not the template, and not a save. A save fails and reports that once.
- No stray copies or temporary files are left behind.
- Once the entry is removed, saving works normally again.

The profiles code already has a path for a player file that can't be read. The neighbouring tests show it keeps the bad file aside as user.xml.bad, or the next free numbered name. It then lets the template take over and reports the unread file to the target. That path assumes the thing at user.xml is a file that can be opened, read and copied. A named pipe breaks that assumption: a plain open waits until someone writes to it, so the game would probably hang at start-up. A folder can't be copied into a .bad file or replaced by a file. A socket can't be read at all.

The root of the problem sits below the profiles code, in how files are opened. The lower layers now refuse a non-regular entry at once and say why, with wording of the form "it is a named pipe, not a file". So profiles doesn't need its own checks. It needs to notice that the open failed for a reason, and treat that as "can't keep a copy".

In that case the code should not replace the file with the template, and should not save over it. The message to the player should end by saying no copy could be kept, naming what stands there, and saying it is not saved over. The log should carry "can't be read (it is …, not a file)". I prefer this to probing the entry type inside profiles, so that every reader and writer shares one definition of "not a file" and one wording.

There are edge cases to cover:
- **The template is not used.** It exists but must not supply the players, so the player count is zero.
- **Repeated saves.** Saving after adding a player must fail every time, but the problem is reported only once.
- **The entry is left alone.** It must be exactly what was planted, and nothing else may appear in the save folder: no .bad copy, no temporary file from an atomic write.
- **Removal restores normal behaviour.** Once the entry is removed, a save must succeed and a fresh open must see the new player as the last one.

The test loops over all three kinds, clearing the target's lists and removing the entry between runs. It checks the unread message with StartsWith and EndsWith, so it needs gmock matchers. It checks that the problems list holds a single entry after two failed saves, and that the planted entry is still in place. It checks that the folder lists only user.xml and that the log line is present. Finally, it removes the entry and shows that saving goes through again.